ZorvelRender prints everything a script prints twice on standard output: once while the script runs and again after the render job finishes. That doubled output is confusing, and it breaks anything that reads or compares the tool's output. Each printed line should appear exactly once, and failure reporting on stderr should work as before.

Today `RunScriptText` takes the BSTR returned by the control's run-script call and copies it into `outcome.scriptOutput`. After `RunRenderJob` and `OleUninitialize`, `wmain` hands that string to `PrintWide`, which converts it with `WideCharToMultiByte` under `CP_ACP` and writes it to stdout. The control's own print already writes to the console while the script runs, so every line shows up a second time. I could instead silence the control's console print. But that printing is shared behaviour that other hosts depend on; the fuzz helpers, for example, redirect stdout on purpose to hide it. The host's copy is the redundant one, and it only appears after the job ends.

So I drop the capture completely. `RunScriptText` stops taking an output string and simply returns the result of `InvokeByDispid`. The `scriptOutput` field leaves `RenderOutcome`, and `PrintWide` and the `<string>` include leave the entry file. I still need to search for any other readers of `scriptOutput`. The error path is unchanged: `failedStep` and the HRESULT still go to stderr. A test should run a script that prints a known line and check that stdout contains it exactly once, on both a successful run and a failed one.